The file classification tests are long and check internal fields (type, width, height, colour count, whether a reason is set) one at a time. They never pin down the one-line text users actually read when the tool describes a file or refuses one. Preview rendering has no tests at all, so neither its output size nor its refusal messages are guarded. I want short table-driven tests that compare the user-visible description for each kind of file, including the refusal wording, and that check the preview's pixel size or its error reason for a few scales and settings.

Right now the classification test builds a local Case struct holding length, header bytes, expected FileType, width, height and colours. It loops over sixteen entries and asserts each field of the FileKind returned by ClassifyFile. For refusals it only checks that reason is non-empty. A second test calls KnownByLength on the six EPA-logo and bitmap lengths and on a few lengths that must not match. All of this checks the shape of FileKind, but not the sentence a user sees, which is what the info command prints: "EPA version 1, short logo, 136 x 84" or "not accepted: wrong size: ...".

Rather than keep the field-by-field struct, I will make each case a tuple of length, head bytes and the expected string, and compare DescribeFileKind(ClassifyFile(length, head)) against it. One assertion per case then covers type, dimensions, colour depth and wording together, and a refusal's reason text becomes part of the check instead of just "non-empty". The same strings appear in the command-line info tests, so the two layers stay in agreement.

I will trim the table to one case per distinct outcome. It keeps the short logo, and the tall logo whose header looks like EPA 2.0 but whose length wins. It keeps the 2-colour bitmap, a 16-colour EPA 2.0 image, and the 256-colour 64 x 78 image that has the same length as a 16-colour 136 x 84 one. It keeps the 9 x 3 image with planes padded to whole bytes. For refusals it keeps a length that fits neither colour depth, a head of only the four AWBM bytes, and 1603, a length that matches nothing. The 1603 case shows the KnownByLength behaviour through its user-facing result, so I drop the separate KnownByLength test. The extreme 65535 x 65535 case, the zero-width header, the all-zero header and length 0 go away. If any of those matters on its own, it should probably come back as a description case later.

The second test covers RenderPreview from the preview header. Each case is a file buffer, a PreviewOptions and either "W x H" or the error reason, and the check formats whichever the FileResult<RgbImage> holds. With a 1602-byte zero logo, scale 1 with cells one pixel apart should give 154 x 91, and scale 2 without gaps 272 x 168. A 4096 x 4096 256-colour image from test::Epa2Image256 at scale 3 must be refused with "picture too large to draw: 4096 x 4096 pixels at scale 3". Scale 0 must give "scale below 1". These pin both the gap arithmetic and the two guards before any drawing happens.

Edge cases to watch: the 256-colour-versus-16-colour ambiguity at 5772 bytes has to resolve by header dimensions, and a wrong-length EPA 2.0 file's message has to name both the dimensions and the length. The large-image case only works if the size guard fires before a 4096 x 4096 picture is scaled, so the test doubles as a check that the refusal happens up front.

For the includes, I add the preview image header and drop <vector> and the `using test::Epa2Header` line, writing test::Epa2Header in full. The tuples and strings then rely on transitive includes, which I should confirm compile cleanly. I also need test::Epa2Image256 to exist in the EPA 2.0 test-file helpers, and DescribeFileKind has to be reachable from the FileKind header. Both still need a look before building.